When the plumes of a row of ports merge, each port's tube gets the merged field's radius and the neighbouring tubes overlap into one wall. The cross-section statistics for such a cut need to count every overlapping stretch only once. The total area, and the composite dilution derived from it, should match the area the jet model gives the merged row. They should not be the sum of the separate circles. Otherwise the section overstates dilution for exactly the diffusers that now report merging. Ports far enough apart not to touch must give the same results as before.

The cut-plane code already keeps two figures in the section statistics: m_dTotalArea and m_dSumOfArea. The plane also carries an m_bOverlap flag. With the model now reporting where a row's plumes merge, merged rows are becoming common. For them the difference between the union and the sum stops being a corner case and becomes the main effect. The dilution the section reports must follow the union: twice the current times the area, divided by the row's total flow. If it silently used the sum, a six-port merged row would look considerably more diluted than the model says. That would also contradict the batch output, where ports computed alone dilute more than the same ports merged.

I want a test that fixes this against a closed form rather than against whatever the code happens to produce. Take N equal circles of radius b with axes 2a apart, where a is less than b. Their union is N−1 strips plus one full disk. Each strip is the slice of a circle between two parallel chords 2a apart, with area 2(a√(b²−a²) + b²·asin(a/b)). I'll use six jets with b = 2 and a = 1.5, built through BuildSectionCase and cut across x just past the centre of the first jet's disk. Before comparing anything, the test asserts that the wall is under 0.9 of N disks. Without that margin, union and sum could be too close for the check to mean anything.

The tolerance has to allow for how the area is measured. The circles are inscribed 32-gons and the overlap is resolved on a pixel raster, so 1.5 % of the exact figure is my bound for both the union and the sum. Flow is a plain sum of the jets' flows and current is an input, so those get exact or 1e-12 comparisons. I also check that the plane produces one polygon per jet and sets m_bOverlap. I add an explicit check that the dilution stays below 0.95 of what the sum of areas would give. That is the failure I'm guarding against, and it should fail loudly rather than only through the near-comparison.

The other side matters as much. I space the same row apart by 2(b + 0.5) so that no circles touch, and build it in a fresh CCase cut with SetCutPlane. The overlap flag must then be false. The total area must equal the sum exactly, not just within raster error, because with nothing overlapping the code should not substitute a raster estimate for the polygon sum. The dilution must then follow from N disks.

The test sits in the existing SectionTest fixture next to the other cut-plane cases. It probably needs nothing new from the fixture beyond what the earlier tests use. Whether the statistics code already takes the union for the dilution still needs a look when I run it. If it doesn't, that computation is what has to change, not the test.